Starting the mixer is slower than it needs to be. The program waits for OpenGL to report its renderer before it even reaches the sound server. That answer is only needed when the first window is made. The renderer check should run alongside the startup work, so launching takes less time.

Right now main calls the static QuickBackendChoice::apply() after the dark look is set up. That call probably asks OpenGL synchronously and blocks. MixerProgram then reaches the sound server, waits for first discovery to restore the saved taps, and only after that builds the shell. The renderer is read only when Qt makes its first window, and that happens when the shell is constructed. So the probe can start early and be awaited late.

I'll make QuickBackendChoice an object. main constructs it right after the session bus check, once the application object exists, and its constructor starts the probe child. MixerProgram takes it by reference. It calls apply() in a member placed between launchAtLogin_ and shell_, so the wait comes after the audio work and before the first window. The test helper that runs MixerProgram in a child has to build the choice in the same way.

Tests should pin down three things. First, the constructor must not block on the child's answer. Second, a child that crashes, fails, or prints nothing must lead to the software renderer. Third, a QT_QUICK_BACKEND the user has set must still win.